The report window's help text, which says either program fault or machine failure, is chosen through a bespoke RAII class over a file-level global. Every other piece of swappable process-wide state goes through the project's common seam mechanism, which is listed in the seam table. This one should go through it too, so that tests and callers override it the same way everywhere else does. The default and the stopped-run behaviour stay as they are.

Today `ScopedReportHelp` saves the value of the anonymous-namespace `g_help` when it is constructed, assigns the new help, and puts the old value back when it is destroyed. `TFormExceptMessage`'s constructor reads `g_help` to choose `kAiutoMachineLines` or `kAiutoLines`. `EndRun` creates one of these scopes around `ReportException`, choosing between machine failure and program fault with `IsMachineStop(summary)`. This is a hand-rolled copy of what the project's `Seam` and `Scoped` from platform/Seam.h already provide, and it is missing from the seam table in the seam documentation.

I plan to replace the class with an exported `Seam<const ReportHelp> ReportHelpSeam`. It is constinit and defaults to a function that returns a reference to a static constexpr `kProgramFault`, so it needs no mutable global. The constructor will compare `ReportHelpSeam.Get()` against `kMachineFailure`. `EndRun` will switch to `Scoped help(ReportHelpSeam, …)`, and that probably relies on `Scoped` keeping the temporary enum value alive for the duration of the scope, which I still need to check. I also need to add a row to the seam table and update the `HelpLines` comment. A test should pin down that an unscoped window gets the program-fault lines, that a window made under a machine-failure scope gets the machine lines, and that nested scopes restore the previous help on exit.